When an article is saved to the store but never reaches the search index (the app crashes between the two steps, or the store was built elsewhere), the index stays behind for good. Search silently misses those articles, and today only a damaged index triggers a refill. At startup, an index that opens fine but lacks stored articles should be filled in the background with just what it is missing. Search should keep working meanwhile, and isRebuilding should report the work while it runs. If nothing is missing, startup should stay quiet and cheap.

Right now the SearchManager constructor starts background work only when opening replaced a damaged index. It sets rebuilding_ and queues startRebuild, which builds a SearchIndexRebuild over the data controller. That object hands batches of documents to a closure, and the closure writes them on the search queue. When the opened index is readable, the constructor does nothing more. Any article in the store but not in the index stays unsearchable until something else damages the index. That is the gap.

I want to reuse the rebuild machinery, so I'll pull its construction out of startRebuild into makeRebuild. Then a second path, startCatchUp, is queued when the index opened normally. Listing every indexed URI at each start would be wasteful. Instead I read documentCount first and give it to the rebuild's catch-up mode. That mode probably compares it with the store's count and asks for the URI list only when articles are missing. SearchIndexRebuild still needs that catchUp entry point. The text index needs documentCount and documentUris. I have to check both.

The URI request runs on the search queue. It sets rebuilding_ only at that point, so a start with matching counts never reports a rebuild. indexedUris flushes pending additions before listing, because queued additions count as indexed and would otherwise be written twice. Flushing can fail and drop the index through noteFailure, so I check searchIndex_ again afterwards. A failed count or URI read goes to noteFailure, which may replace the index and start a real rebuild. startCatchUp bails out if no index is open or if rebuild_ is already set. The completion callback returns early when it indexed nothing and rebuilding_ was never set; in that case there is nothing to report. Otherwise it clears rebuilding_ on the queue and logs a warning with the number indexed. The header comments for the constructor and isRebuilding need to describe the catch-up as well.

Tests should cover four cases. First, an index missing some stored articles gains exactly those after start, and search finds them. Second, isRebuilding is true during the fill and false after it. Third, matching counts produce no URI listing, no warning, and no rebuilding flag. Fourth, articles still pending as additions are not indexed twice. The damaged-index path should behave as before.